The test and benchmark helpers can only start the game with no command-line arguments, so the photo dialog cannot be driven the way a player uses it, for example by passing a photo to the program. There is also no way to tell when that dialog has read a photo and drawn its preview. The benchmark now also needs to link the photo maker, whose own puzzle type has the same name as the helpers' struct for a puzzle read from the data folder. That clash has to go away without changing how existing tests read puzzles.

Today GameSession::start forks and, in the child, calls execl with only the executable name, so every session starts the program bare. I want start to take a vector of strings and pass them through. In the child I build an argv that begins with exe.data(), then the c_str of each argument, then a terminating nullptr, and call execv instead. The strings live in the parent's vector, which the forked child still has, so the pointers stay valid until exec. The const_cast is needed because execv takes char* but does not modify the strings. Callers that start with no arguments should probably get an empty default in the header, and that still needs checking.

The helpers' struct that reads a puzzle from the data folder is called PuzzleData. The benchmark now links the photo maker, which has its own PuzzleData, so I rename ours to PuzzleFiles. I add a header comment explaining why, then update read and every test that uses it. The rename is mechanical and the fields stay as they are.

For the dialog I add waitForPictureShown. It grabs the upper half of the dialog's rectangle from the X server and takes the pixel at (2, 2) as the background colour. It reports success once more than half of the pixels differ from that colour, polling through waitFor until the timeout. A plain dialog without a preview stays close to a single colour, so the check should hold up, though a photo that mostly matches the background would fool it. A journey test should open the dialog with a photo and expect this wait to succeed.